The client a request body is attributed to should always be the one its handler reads when it parses the JSON. That can fail when an earlier string value mixes escaped backslashes with escaped quotes, such as SQL text containing `\"client\":\\`. Attribution must match the parsed value in every case.

The test ABodysClientIsTheOneItsHandlerReads runs a table of raw JSON bodies, each paired with the client the handler would see. It already covers a "client" lookalike inside SQL text and a value ending in an even run of backslashes ("x\\"). It does not cover a string that holds backslash-escaped quotes next to escaped backslashes. In that case a scanner that decides "is this quote escaped?" by looking only at the previous character, or that skips escapes the wrong way, can misplace the end of the string. It would then pick up the embedded "client":… text or miss the real top-level key. I still need to check the scanner itself. Whether a quote is escaped depends on the parity of the backslash run before it, not on the last byte alone.

I am adding two cases, and both must resolve to the trailing top-level client ("c8", "c9"). The first is a short SQL value, `\"client\":\\`. The second is longer: ordinary text, then an embedded `\"client\":\"x\"`, then a trailing escaped backslash. If the scanner treats either escaped quote as a string boundary, it reads the fake key. If it mishandles the final `\\`, it swallows the real one. The existing rows already pin down the rest of the behaviour: nested objects are ignored, arrays are ignored, and when the key repeats, the last one wins.